Several test files each pull the bus's TCP listener address out of the trace with their own hand-written parsing. The copies disagree in small ways. One takes the last match instead of the first, and trims whitespace differently. Tests that need the address should read it the same way, from one place.

Right now this host test has a file-local `listenerAddress()` that scans `kivtest::traceLines()` for "TCP listener on ". It returns the text after that marker up to the first space, CR or LF, or an empty string if the marker never appears. The bus TCP test has an identical copy. The notifier message test uses an inline loop instead. That loop keeps the last matching line, slices at a hard-coded offset of 16 and strips trailing whitespace with `std::isspace`. It needs `<cctype>` only for that stripping. Three copies of one parser will drift.

The host and bus copies are already identical, so I'll promote that version into the shared kivtest helpers next to `traceLines()` and `traced()`. I'll declare it in the header with a comment saying it returns "tcp://host:port", or empty when nothing was traced. Here I delete the local function and call the shared one. The bus test gets the same treatment. The notifier test switches too, and can then drop its whitespace loop and `<cctype>`.

One behaviour changes for the notifier test: it will take the first listener line, not the last. That only matters if a test run traces more than one listener. The existing assertions already pin the result down: the "tcp://127.0.0.1:" prefix check here and in the bus test, and the non-empty check plus the actual send in the notifier test.